The colour effects (solarize, contrast, modulate, sepia, gamma, charcoal, pixelate, dithered monochrome and mix, with or without an alpha channel) run straight through in one go. On a very large picture the caller cannot stop them, unlike the convolution, oil paint and swirl effects, which already honour a cancel. I want each of these effects to accept a cancel and hear it at regular points as it works. A stop should end the effect with the cancel's own code. When no stop comes, the result must be exactly what it is today.

Today each of these functions locks the bitmap and hands the whole rectangle to its kernel in a single call: SolarizePixels, ContrastPixelsRepeated, ModulatePixels, GammaPixels, PixelatePixels, MixPixels and so on. CharcoalBitmap calls PollCancel once, before the first grey pass. After that it can only stop inside the two ConvolveBitmap calls, and the stretch, invert and grey that follow run without a check. The other effects take no cancel at all. A multi-megapixel picture is therefore an unbroken stretch of work.

I don't want to thread a cancel into every kernel. Instead I split the rows into bands of about a million pixels and poll before each band, using PollInBands. A small BandRows works out the rows per band from the width, guarding against a zero width, and an InRowBands wrapper feeds each band's first row and row count to a lambda that calls the kernel on the band's row pointer. The kernels themselves stay untouched. This only works where a band's pixels do not depend on rows outside the band. That holds for solarize, modulate, gamma, invert, grey, sepia and the monochrome remap. For contrast I am relying on each pixel's repeated passes being its own, so a band can take all its repeats before the next band starts. I should confirm that in ContrastPixelsRepeated.

Pixelate is the case that needs care. A band boundary that falls inside a block would split it into two colours. So the band height must be a whole number of blocks, and BandRows gets a unit argument that rounds the row count down to a multiple of the block size, never below one block. The mask and alpha pointers have to move down by y times their own bytesPerRow. In MixBitmap the source, destination and mask offsets all move by srcY+y or dstY+y. With an alpha channel, I scale the plane's rows just before the BltAlphaBitmap of the band that reads them, clamped to the plane's height, rather than scaling the whole plane up front. The scaled plane must still be freed when a stop comes.

Some steps are not row-local. The level stretch in sepia and charcoal builds a histogram over the whole picture, so I pass the cancel into qmLevelStretchRequest and return what LevelStretchPixels reports, instead of banding it. The dithered monochrome path depends on QuantizePalette, which already takes a cancel, but it reports a stop and a lack of memory the same way. So I wrap the caller's poll in one that records the code it heard. On failure I return that code, or ERR_MEM if nothing was heard. The remap of the indices and IndexToMonochromePixels can then go band by band. The undithered path forwards the cancel to BitmapToGray, which needs the new parameter too.

I also keep the edge behaviour the same: a negative height becomes zero bands, contrast with repeat below one returns 0 before any poll, and the early returns in ModulateBitmap stay ahead of the lock. Every caller of these functions has to pass a cancel now. The scripting layer and the brush code probably hold most of them, and they still need a look. A stop leaves the rows above it done and the rest as they were, and that is the documented outcome.

The test should use a picture of 256 by 12000, which is three bands. It should check two things. First, a cancel that never stops is polled more than once and gives output identical to the single-pass kernel, including pixelate by 7, whose block size does not divide the picture height evenly. Second, a stop at the second poll returns the poll's code and leaves the rows of the last band unchanged.